The scheduled-check code reads the current user's login name straight from the password database with its own buffer and lookup. The registration import walks directories itself in the same way. Both should use the platform layer instead of repeating raw system calls.

Right now ScheduleContext::System includes pwd.h and unistd.h and calls getpwuid_r on getuid() with a 16384-byte buffer. It takes pw_name only when the lookup succeeds, an entry is found, the name is non-null, and the name is at most 256 characters long. platform::HomeDirectory already does the same lookup for pw_dir. I want one helper in the platform folders code that fetches a single password field and returns "" when there is no entry. HomeDirectory and a new platform::UserName then both go through it. In scheduled_check I call UserName and keep the `<= 256` check there, so the 256 limit and the "leave userName unset" behaviour stay local to this code. An empty result passes the length check, so userName is set to "". That should match the old default and probably changes nothing. I can also drop the two POSIX includes from this file.

While I'm in folders, the registration folder import has its own opendir/readdir loop. I'll move that into ListFolder, which returns nullopt when the folder can't be opened and leaves out "." and "..". The ".kelv" filter stays a case-insensitive match in the importer. A test should check that ListFolder returns entries with their case kept, returns nothing for a missing folder, and that UserName is non-empty on a normal system.